When the host restores an LV2 program, restoreProgram reports success even when the processor ignored the change, as it does when the change follows a state restore too closely. Restoring a program should answer an error whenever the program did not actually load. A host that checks the answer then keeps its own record of the current program accurate.

Today restoreProgram rejects a number outside the processor's list with LV2_STATE_ERR_UNKNOWN. For any number inside the list it calls setCurrentProgram and returns LV2_STATE_SUCCESS unconditionally. The processor can ignore that call when it arrives too soon after a state restore, so the answer can claim a program loaded when nothing changed. I will route the call through changeProgram, which reports whether the processor loaded the program (StateRestoreResult.h), and map false to LV2_STATE_ERR_UNKNOWN. I won't compare getCurrentProgram before and after the call, because that check can't tell an ignored change from a request for the program that is already current.

The header comments need the third failure case added. They should also note that lilv-based hosts like jalv and Ardour don't read the status, which is why this fixes the answer and not the behaviour. A test should cover three cases: an in-range program change right after a state restore answers an error and leaves the program as it was, a normal change succeeds, and an out-of-range number still errors.